This test file keeps its own private copy of the fetch-timing helpers: the 3 s wait rule, the fetch outcome record, the timed fetch, and the checks for a quick failure and for a failure at the wait limit. Other online tests need the same checks. Copying them into each file lets the rule and its tolerances drift apart between files. We want one shared definition of these helpers, with this file keeping exactly its current behaviour.

Inside its anonymous namespace the file currently defines `Seconds` as a double duration and `kWait` as 3s. It also holds an `Outcome` struct with ok, page and seconds, and a `Fetch` that seeds the page with "stale" and times `IEgetHttp::FetchPage` on the steady clock. On failure, `Fetch` expects the page to be empty. `ExpectQuickFailure` asserts that the fetch failed in under `kWait`. `ExpectFailureByTheWaitLimit` asserts that it failed no earlier than `kWait` minus 0.05 s and no later than twice `kWait`. None of this is specific to this file's raw-server scenarios, so it is worth sharing. I am moving it into a header under online, `FetchOutcome.h`, inside an `onlinetest` namespace.

The alternative is to leave the copy here and repeat it in each new test. That is exactly how the limits would start to disagree, so I am not doing it. Here I replace the local definitions with using-declarations for the six names. The test bodies keep calling `Fetch`, `kWait` and the expect helpers unqualified and need no edits. `RawServer` and `Head` stay local. The shared header must keep every detail the same: the "stale" seed, the empty-page check on failure, the 0.05 s slack, and the 2× upper bound. Otherwise these tests quietly change meaning. Because the header uses gtest macros, it probably has to include gtest itself. I still need to check that nothing else in this file depends on the removed definitions beyond these names. The existing tests then pin down that behaviour is unchanged.